When the variable map contains an entry with an empty name, template substitution treats a bare "$$" in the text as a placeholder for it and replaces it. A literal "$$" should stay untouched even then, with normal placeholders like $A$ still substituted.

The substituteVars tests already pin down that lone dollars and a "$$" pair are left alone when the map holds only named variables. They never cover a map that also holds a key which is the empty QString. If the substitution builds its pattern from each key by wrapping it in dollars, an empty key turns into "$$". A bare "$$" in the text then matches it and gets the value "x". I think that is probably what happens now, but the substitution code still needs a look to confirm. A placeholder needs a non-empty name between its dollars, so the fix belongs there: skip empty keys or require at least one name character. Users should not have to scrub their maps first.

I'm adding a data row to substituteVars_data. The map holds an empty key mapped to "x" and "A" mapped to "y", and the input is "$$ $A$". The expected output is "$$ y". That pins both sides: the "$$" survives unchanged, and substitution of the real variable is not broken by the empty entry sitting beside it.